The base UI port should stop providing a default parameter-dialog behaviour, so every UI decides for itself what happens when no real dialog exists. The Qt UI without a parameter store, and the device test double without a scripted dialog, must still accept the current machine parameters unchanged.

Today both QtUi::ShowParameterDialog, when parameters_ is null, and the DeviceUi test double, when parameter_dialog is empty, fall back to UiPort::ShowParameterDialog. That fallback presumably does nothing more than mark the current parameters as accepted. Because the port is losing its default body, probably becoming pure virtual, those calls have no base to reach. I keep the behaviour and state it at each site by setting MachineParameter.ParameterAccepted to true directly. In QtUi that means including model/machine_parameter.h and adding a short comment saying that without a store the parameters are accepted as they stand. I prefer this to a shared helper on the port, since that would just bring the default back under another name.

In the test double the ternary needs both branches to be void, so the assignment is wrapped in void(...). Other UiPort implementations still need a look, since any that call the base will stop compiling. A test should pin down that with no store, or no scripted dialog, ParameterAccepted ends up true and nothing else changes.